When one track in the playlist ends, the next one should start with no audible gap. Today the next entry is opened only after the status tick sees the current track has ended, which leaves silence between tracks. Its caption tags are also read only at that point. The following entry, including the wrap-around to the first entry when Repeat is on, should be ready before the current track ends.

Today the status tick notices that the position has reached the end and calls PlayEntry. PlayEntry sets the file name, opens the device and plays, and ShowCaption then reads the tags through ReadTrackTagsBounded. Both the device open and the tag read happen after the track has stopped, so there is a gap. The player side can apparently queue a prepared file behind the current one and hand it over when the current one ends. The window has to say what follows and keep that up to date. I add FollowingEntry in the window header. It returns the next entry, or the first entry after the last one when Repeat is on, and -1 at the end of the list. FollowingChanged is called whenever that answer can change: on Play, on a seek, when the Repeat box is toggled, and when an entry starts playing.

Every path where no tick will carry the advance has to drop what was prepared: Stop, Pause, a new list being confirmed, StopAtEnd, and an entry opened without play. Otherwise a stale file would be played. PrefetchTags reads the following entry's tags in the background into prefetchedTags_, and prefetching_ records which path is being read so that ShowCaption can take the tags only when the path matches. A test should play a list and check that each track starts from position 0 and runs to its end, and that Repeat wraps around to the first entry.